The desktop window only takes an article by typing or pasting from the clipboard. Users with articles saved as text files, whether UTF-8 or GBK, have to open the file elsewhere and copy it across. There should be a button in the button row that loads a chosen text file into the article box, decoding it the way the command line does. A bad choice, such as a folder, should produce a message and leave the current article alone.

Right now `MainWindow::buildButtonRow` has paste, copy, clear and stop buttons. Paste goes through `pasteArticleFromClipboard` with `platform_`, so errors surface as platform messages. I'm adding a 打开文件… button at {316, 294, 72, 24}, next to the stop button. Its `openArticle` slot asks for a path and hands it to an `openArticleFile` helper that reads the file and decodes it as UTF-8 or GBK, the same way the command line does. I probably still need to confirm that the helper reports read failures through `platform_` and leaves the text box unchanged, as the paste path does. An empty path means the user cancelled, so nothing happens.

`QFileDialog` would block a test, so I'm adding a `setFileChooser` hook with `std::function<QString()> chooseFile_`. When it is unset, the slot falls back to the real dialog. The test should cover three cases. A GBK file with CRLF line endings should come out as "\n". A UTF-8 file should load without any message. Choosing a directory should give exactly one "无法读取文件" message and keep the previous text.